The Standalone app crashes at start-up in two situations. One is when it gets a command-line argument that is not valid UTF-8, which happens when a file manager passes a file name with stray bytes. The other is when the HOME path is not valid UTF-8. In both cases the library reads the bytes as UTF-8 anyway and overruns its buffers. The app should start cleanly with such arguments. With such a home folder it should instead exit with a clear message explaining why, and not crash.

Right now the file ends with JUCE_CREATE_APPLICATION_DEFINE, and the library's own main takes argc/argv straight through. The library turns every argument into a juce::String before our application object exists, and on bytes that are not UTF-8 it reads past the end of the buffer. The Standalone never reads its arguments. So I can filter them before the library sees them. I keep only the arguments that NameBytes::isPlainText accepts, and I substitute a fixed program name ("VQX Gravik") when argv[0] itself fails the check. Dropping arguments is harmless. Rejecting the whole launch would be wrong, because the user only opened a file.

To do this I write our own extern "C" main. It sets juce::JUCEApplicationBase::createInstance to juce_CreateApplication and calls JUCEApplicationBase::main with the filtered list. The vector is static and ends with a null pointer, because the library probably keeps the argv pointer for the life of the program. I still need to check that JUCE_CREATE_APPLICATION_DEFINE, with the custom-standalone flag set, does not also define main. HOME is a different case. The library reads it unchecked to find the settings files it opens at start, and I can't substitute a usable value for it. So if NameBytes::homeIsText() fails, I print the reason to stderr and return 1 before creating anything.

The same home check has to guard the other places that resolve special locations: the local data folder and the desktop lookup. Tests should cover these cases: an argv containing an invalid byte sequence, an argv[0] that is not text, an argc of zero, and a HOME with a lone continuation byte, which must give exit code 1 and the message.